Every node of a compiled script currently takes its own zero-filled heap allocation, and the nodes are only ever released together, with the script. That means many small allocations for something handed back as a whole. The wanted outcome is an arena-style pool chain where node memory comes zero-filled and aligned for any type. It should grow as the script grows, and membership should be checkable, so that node memory can be served from it.

Today the parser's ParserPrint_Alloc hands each node its own calloc after checking the per-thread size cap. The header already offers single pools with a cursor, save points and restore. But a single pool has a fixed size, and a script's node count is not known up front. So I want a chain of pools. The first pool holds the chain record itself, so a script that never outgrows it costs one allocation. Each new pool is twice the previous one, until pools reach 1 << 24 bytes. A piece larger than the next pool gets a pool sized for it alone. I keep this as a separate type with its own opaque declaration and do not stretch ScriptMemPool, so existing pool callers keep their semantics. The chain is documented as not thread-safe, matching the parser's thread_local state.

The declarations are Create, Alloc, Contains, PoolCount and Destroy. Contains lets the parser's node free path tell chain memory from calloc'd nodes, and that free path still needs a look. A test should pin down several things. Pieces of size 0 and up come zero-filled and aligned to max_align_t. Pieces do not overlap, which writing a pattern and rechecking it afterwards shows. Filling the chain adds pools. An oversized piece adds exactly one pool. Outside memory, null chains and destroying null are all handled.